The list box control keeps its own private helper for saving and restoring a device context's state. It also writes out its own WM_PAINT handling: it paints into the HDC passed in wParam, and otherwise does BeginPaint and EndPaint itself. Other controls probably repeat the same boilerplate, so each copy can drift, and any fix has to be made in several places. The list box should use the shared host-level facilities for these two jobs, so that save/restore and paint dispatch behave the same across controls. Painting and owner-draw output must stay as they are.

Right now this file defines a local class, SavedDC. It calls SaveDC in its constructor and RestoreDC with the saved level in its destructor, and it cannot be copied. It is used in two places. In DrawOne it wraps the WM_DRAWITEM send, so whatever the parent does to the DC is undone afterwards. In Paint it wraps the whole paint pass, starting before the font is selected. Separately, the WM_PAINT case in ListMessage checks wp. If wp is non-zero it treats it as an HDC and calls Paint. Otherwise it runs BeginPaint on h, calls Paint, and runs EndPaint. Neither piece is specific to list boxes, and the same code probably sits in other controls.

The project has gdi and win helper headers, so the plan is to use a shared TSavedDC from host/gdi/DcGuards.h and a PaintClientMessage helper from host/win/PaintMessage.h. PaintClientMessage takes the window, wParam and a callback that receives the HDC. The local class goes away and both uses switch to TSavedDC. The WM_PAINT case becomes one call to the helper that passes a lambda calling Paint(s, dc), followed by return 0. Another option would be to keep the local class and merely rename it. That would leave the duplication in place, so I'm not taking it. WM_PRINTCLIENT stays a direct call to Paint with wp as the DC, because it never involves BeginPaint.

I need to check that TSavedDC has the same semantics: it restores to the exact saved level, not just -1, and copying is blocked. Otherwise nested saves could misbehave, for example when the owner-draw handler calls SaveDC itself and leaves its level unbalanced. PaintClientMessage must treat a non-zero wp as a DC supplied by the caller and skip BeginPaint/EndPaint. It must also always pair EndPaint with BeginPaint, even when Paint returns early because s.Dead is set. Paint has null-DC and Dead early returns, and those should still work unchanged inside the callback.

A test should send WM_PAINT with a memory DC in wParam and confirm the list box renders into it without calling BeginPaint. It should also check a normal invalidate/update cycle, which must validate the region afterwards. For owner-draw lists, it should confirm that DC state changes made in WM_DRAWITEM, such as text colour or the selected font, do not carry over to the next item or outlive the paint.